When the user picks a group that lists no objects, the chart loses its object: it is moved to that group with no object. On the next sync tick the selectors are pulled back to the window's own group and object. The user's choice is undone.

The user is only looking at the empty group. The window that stays current should keep its object and that object's group. The selectors should stay on the user's choice until another window comes to the front.

Today, when LoadGroupObjects or the MetaStock paths find zero objects, they set ChartsLive false and call SetChartPositions(GroupPosition(), -1). That puts the chart on the empty group with no object. A later refused choice then has nothing to fall back to. Even without that call, RunSyncTick compares the port's group and position with the window's. A mismatch triggers Synchronise, which drags the selectors back.

I'll drop the -1 position calls so the chart keeps its object and group. In RunSyncTick, before Synchronise, I'll return Unchanged when the window's SyncState is kSyncDone and the port's ObjectPosition is below zero. I'm not suppressing sync on the group mismatch alone, because a real change of group with objects must still synchronise. Once the window reactivates, its SyncState is no longer kSyncDone, so it syncs back, presumably to object 5.

The test pins this down. After a synchronised tick, it sets the port to group 1 and object -1 and expects Unchanged with those values kept. It then sets kSyncInactive and expects Synchronised with object 5. The LoadGroupObjects table test must now expect no chart positions for empty groups.